In the card editor, when OK saves a card's values but a read-only card file or picture cannot be changed, the pupil is told what was saved all the same. A second OK should report the same thing, because what the first OK saved is still saved. The editor should stay open, and the refused file should keep its bytes.

Today ok_but_Click calls SaveValues on every OK. That means a second OK, after a partial save, tries to write the values again. It can then report differently from the first OK, for example by naming the card file as unwritable when the values are in fact already stored. The other files bring in ValuesSavedBefore, set through valuesSaved_. It skips rewriting the values only if all of the following still hold: no data box has changed since the editor opened, the position is unchanged, and the card file is still as it was written. I would rather ask "is this saved already?" than make the second save quieter. A stale skip is the risk here: if another pupil has removed or overwritten the file, the values must be written again.

In this read-only test, I extend the existing loop case so that it clicks OK a second time after the first message. The test should pin down three things: the editor is still visible, there are now exactly two messages, and the second message's text equals the first one exactly. That text is the "told" prefix plus ReadOnlyRefusedMessage(at). The existing check that the file keeps its bytes then also covers the second attempt. The comment above the test gains a short note about the second OK.